The spell-check dialog and its options page keep their controls private, so the tests can only reach them by searching the widget tree for object names like "wordedit" or "changebutton". A string lookup breaks silently when a name changes and needs casting at every use. The tests should be able to reach the finding label, edits, suggestion list and buttons directly and type-checked.

Today TSpellDialog holds its widgets as private members with all-lowercase names such as notfoundlabel, suggestlist and cancelbutton. The tests get at them through a child() helper that calls findChild with a name string and then tries QLineEdit, QLabel and QAbstractButton in turn. press() also looks buttons up by name. A typo or a renamed objectName only shows up when the test runs, and a control that cannot be found turns into an empty string. I could add accessor methods, but for test-facing pointers that is a lot of boilerplate. Making the pointers public is simpler, and the dialog object stays the owner.

I'm moving the seventeen pointers into the public section and giving them camel-case names: findingLabel, wordEdit, suggestionList, addWordButton and so on. The object names passed to named() and addButton() stay as they are. TSpellOptionsDialog gets the same treatment for its check boxes and autoCorrectionList, and it also exposes a clearButton, which means forward-declaring QPushButton there. Every use in the .cpp has to follow the new names. The tests then static_cast the handed-over QDialog to the concrete type. press() takes a QPushButton pointer and reports its objectName when the button is disabled. The tests should keep checking the same things, such as the selected suggestion filling replaceEdit.